The capacity and weave-time tests only check hand-built warp and fabric tables. Nothing shows that the reference files we actually ship produce sensible figures once they are parsed. A wrong greige percentage, a mis-parsed weight, or a case mismatch in a warp key would go unnoticed until a user saw odd "Rem:" figures on the board. I want a test that reads the shipped sample reference files, confirms they load without complaint, and pins the remaining length, remaining weight and estimated weave time for a known warp and fabric.

Today `updateCapacity` and `updateWeaveTime` build their own warp and fabric tables and feed them through `tables.context`. They cover the arithmetic well: items rounded one by one, the sum taken off before rounding, over-filled warps going negative, and unknown warp types and fabrics. But these tests never touch the text reference loader or the files we distribute. A change in `TRefTextLoader`, or in the sample files themselves, could break what users actually see while every test stays green.

I'll add a separate slot rather than another data row, because the setup is different. The tables come from `TRefTextLoader`, pointed at the sample directory through the `PLEXIWEAVE_SAMPLES` environment variable. `BuildWarpInfos` and `BuildFabricInfos` fill real `TWarpInfoList` and `TFabricInfoList` objects, and I wire them into a fresh `TVxWeaveContext` by pointer. The loader can report trouble through dialogs, so I wrap the test in a `VxDialogScript` and require `script.texts()` to be empty. A malformed sample file then shows up as a failure here rather than as a silent partial load. That needs `RefText.h` and `VxDialogs.h` included in this test file.

For the figures, I take warp A from the shipped files: 3000 m, 150 kg, 95 % greige length. I create the job with the lower-case key "a". That deliberately exercises the case-insensitive lookup, and a comment notes it. With no items, the status should read "Rem: 2850m / 142kg". Then I add ten pieces of fabric P, which the files give as 60 m, 2.6 kg and 3.5 h a piece. After `UpdateCapacity` and `UpdateWeaveTime`, I expect "Rem: 2250m / 116kg" and a dates-row hint of "Est weave time: 35hrs". I write these out as literal strings rather than computing them in the test, so a rounding change in `roundToInt32` or the loader cannot quietly shift both sides together.

The weight is the delicate edge. Both 95 % of 150 kg and the remainder after the fabric's weight fall on half kilograms. The expected 142 and 116 therefore pin the rounding rule as it behaves on real data, which complements the synthetic "sum subtracted before rounding" row. I also run `UpdateCapacity` a second time after adding the item. That confirms the status is recomputed from scratch rather than accumulated.

The test depends on the environment variable being set when the tests are run. The test setup probably needs to export it pointing at the samples directory, and that still needs a look. If the variable is missing, the loader would likely find nothing. The empty-dialog check or the first status comparison would then fail loudly, which is what I want rather than a silent skip.

While I'm in the file, I'll run it through the formatter. The other sources are being reflowed to the longer line limit, with one-line ifs and long `QTest::newRow` rows split after the tag. This file should match, so several data rows, the range-for over the three job kinds, and the `AddWeaveItem`/`QCOMPARE` conditionals in `updateWeaveTime` get rewrapped with no change in meaning.